The text file reader's one-pass read only knows how to pull "@"-bearing address tokens out of a file, and that knowledge sits inside the reader itself. Other callers that want to keep a different part of each line cannot reuse the fast one-pass read. The reader should keep whatever a caller asks for, while address extraction keeps working exactly as it does today, including its limits and its refusals.

Right now TextFile::Reader has findsAddresses(), which is false for a multi-byte ANSI code set, and addresses(tuning, maxLines, maxTokens). The second decodes the file in one pass and keeps only the "@" tokens. It returns nothing when more than maxTokens would be kept, and it throws EListCapacityError when the file has more than maxLines lines. I am making the reader generic. It gets readsInOnePass() and keptOfLines(), which takes a LineKeeper::Maker, so each thread gets its own keeper. The address-specific part moves out into a free readAddresses(reader, tuning, maxLines, maxTokens), declared in addressreading.h. I am choosing a free helper over an address overload on Reader so that the reader no longer depends on address extraction.

Every caller has to follow. That means LoadThenExtract in fileloading and the fuzz target's checkAddressesInOnePass. Both swap findsAddresses for readsInOnePass and reader.addresses for readAddresses, with the same arguments in the same order. The fuzz checks must still hold. Serial reading and reading in small pieces both have to match extractAddresses. A maxLines of lines.size() - 1 still has to be refused. A token cap of expected.size() - 1 still has to give nothing. The reader's own tests should move to simple keepers that keep every line or nothing. The address tests probably belong next to readAddresses, and that still needs a look.